The pass-statistics test checks that its output file is not empty with one assertion, then compares the header line with a second assertion. The other test files are being tightened so that related checks use fewer assertions. This test should follow the same approach: stop safely on an empty file and still compare the header, without a separate emptiness check.

Right now the test splits the file it read on newlines, runs ASSERT_FALSE(lines.empty()), and only then compares lines[0] plus a newline with kPassStatsHeader. The guard exists because indexing an empty vector with lines[0] is undefined behaviour. Using lines.at(0) does the same job in one expression. On an empty vector at throws std::out_of_range, and gtest records that as a test failure and does not read past the end. In the normal case the EXPECT_EQ against the header works exactly as before. The other test files are being tightened the same way, folding pairs of related checks into one.

One difference remains. A throw ends the test body just as ASSERT does, but the failure message names the exception instead of "lines.empty()". That is acceptable for a file that should never be empty. The loop after it starts at index 1 and runs while i + 1 < lines.size(), so it does not need the guard either.